The till's window classes still carry opaque legacy names: TMainForm, TS002, TS004, TS012, TIV7001_1, TS009, tregzd. Nobody can tell from the name what screen they are. Give them descriptive names throughout so the code reads clearly and is easier to navigate and maintain. Behaviour stays the same.

The Till header owns the sales screen as a unique_ptr to TMainForm, pulled in from app/ui/mainform.h. It hands that screen out through window(), which main() and the screen test rig use. The class is being renamed SalesWindow, and its header becomes saleswindow.h. That means this header's include, the window() return type and the form_ member all have to follow. Otherwise Till stops compiling against the renamed class.

I am keeping this a pure rename rather than adding a typedef alias. An alias would keep the old opaque name alive, which defeats the point. Other files move in the same sweep: the Till source, main, the ScreenRig test struct, and the member editor, lock, settings, business-date and item picker dialogs with their includes. The object name string "TMainForm" set in the constructor probably stays as it is, since something may look the window up by it. That still needs a check. The existing tests should compile and pass unchanged in behaviour. That is what pins the rename down.